Loading a settings file reads any plain file in full, however large. A huge, well-formed file that cannot be one of the program's documents should be refused: give an empty store and leave the file on disk untouched, so memory isn't wasted parsing it.

Today CXmlStore::Load rejects anything that QFileInfo does not call a plain file, because the parser sizes its buffer by seeking to the end. Beyond that it parses whatever it is given, with kParseOptions keeping full content and whitespace. The program's settings and texts take a few kilobytes, so a file of many megabytes is not one of our documents. Parsing it would hold many times its size in memory. I extend the existing isFile guard to also reject files above a fixed byte limit, 16 MiB. Checking the size from QFileInfo before opening is cheaper than reading and then giving up. It reuses the same failure path: lastResult set to status_io_error, return false.

The test should write a well-formed document padded past the limit, 17 MiB. Load should fail, GetValue should return empty, and after a SetValue the file should still read back byte for byte. That shows a refused document is never overwritten, just as with the folder case. The check uses strictly greater, so a file of exactly the limit still loads.